The controller exposes its timers and worker pool through a scattered set of separate accessors, one for each kind of background work. Tests should ask one place whether a given timer runs, so that the checks stay uniform and adding a new kind of work stays simple.

At present the tests probe the controller's background state through one accessor per kind: hasProgressTimer, hasRecheckTimer, hasIncomingTimer and hasCardCheck, plus getWorkerPool for pending jobs. Each new timer probably means another method on the controller, and the quit check in the kept-verdicts test has to list every one of them by hand. I want all of that behind a single background() object. Tests ask it isRunning with a value of BackgroundWork::Timer such as progress, recheck or card, and reach the pool through pool(). Even though the controller is the one that owns the timers, I prefer this to adding yet another aggregate accessor on it, because it keeps the timers' lifetimes and queries in one place.

In this file, the held-operation test only needs its two progress-timer checks rewritten. The meaning has to stay the same. First, after Refresh on an unsaved document, progress monitoring has to be running. Second, cancelling a Load or Import at the question must leave it running, with the document still unsaved and the same file still shown. The other test files need the same mechanical rewrite. The assertions themselves stay as they are, so these tests keep pinning the behaviour while the accessor changes underneath them.